The simulator passes bytes between the tool and the virtual controller instantly, so an update never takes the time it would take on a real serial line. I want an opt-in command-line option that makes the simulator send bytes at the baud rate the tool sets on the terminal, custom rates included. That way timing behaviour and progress during an update can be exercised realistically.

Right now the option parser knows flags like --exit-after-update and --verbose. Bytes in the bridge flow straight through: tool bytes go to the controller at once, and release() appends held reports to the output buffer immediately. There is no notion of line speed. The pacing itself lives in the bridge and a paced line helper. In this file I only need a --paced switch that sets a paced field in SimOptions, reusing the existing flag() helper so it behaves like --verbose. The usage text has to say what it does: each direction runs at the speed the tool set, custom rates such as 153600 included, ten bits a byte, and without the flag bytes go through at once.

Off by default keeps existing tests fast and unchanged. A test should check that --paced parses to true and that its absence leaves it false. A repeated flag, or --paced with a value, should fail the same way the other flags do.